When a decimal meets a money or integer value in a CASE branch or a UNION column, the result takes the decimal's own precision and scale. Money digits then get rounded away or overflow. The result should be wide enough for both sides, as SQL Server does.

Today `Higher` returns whichever type has the higher precedence when the kinds differ. Decimal outranks money and the integers, so `CASE WHEN … THEN 12.5 ELSE m / 3 END` is typed decimal(3,1). A money value like 0.0666 then loses its fourth place, and 123456.0125 from a UNION does not fit at all. Only the same-kind path merges precision and scale.

My fix is narrow. When the higher side is a decimal and the lower side is numeric, I convert the lower one with `AsDecimal` and recurse. The existing same-kind branch then takes the larger scale and integer digits. Float still wins outright. `AsDecimal` lives among the decimal arithmetic helpers, so I move it beside `Higher`. It relies on `IntegerDigits`, which therefore needs the smallmoney (6) and money (15) cases. Bit had a case in the removed helper, so I need to check how `IntegerDigits` and `IsNumeric` treat it. Tests should cover a CASE picking the money branch, a SUM over mixed branches, and MAX over a UNION with a large money value.